When the simulated camera stalls a control request it doesn't understand, a test has no way to tell that this happened. Tests should be able to ask how many requests were refused and see the trace line of the most recent one. Injected stall faults should not be counted, so that a wrong request, direction or argument from the driver can be caught.

SimCamera::control builds a trace line for each request and moves it into record(). Under mu_ it then returns kStall early in several cases: for an injected stallControl fault, for no profile_, for a request type other than 0x40 or 0xc0, or for a nonzero length with no data. Otherwise it returns whatever controlLocked gives back, and controlLocked can stall on its own too. None of these refusals leave a mark. I want to count them and keep the latest line, but only for genuine misunderstandings. So I keep the fault path as its own early return before anything is counted. I fold the three guard checks into one condition around controlLocked, and treat any kStall that comes out of that path, from a guard or from controlLocked, as a refusal.

Since the line is now needed after recording, record() takes a copy, and the line is moved into lastRefused_ only on refusal. refused_ and lastRefused_ live beside acks_ in the header, guarded by mu_. refusedRequests() and lastRefused() take the lock to read them. A test should check four things. An injected stall leaves the count at zero. A bad request type, and a missing data buffer with a nonzero length, each add one. lastRefused() returns the trace line of the latest refusal. A valid request leaves both values unchanged.